Bitmaps that get stretched to a new size come out wrong. Colour images look streaked, and masks grow fringes around their edges, because neighbouring pixels are merged during the stretch instead of being kept exact. Scaled bitmaps should keep their original pixel colours, so they look clean and their masks still line up with the image.

Today StretchInto selects the source and target bitmaps into their DCs and calls StretchBlt with SRCCOPY. It never sets a stretch mode on targetDC, so the DC's default mode applies. That default ANDs together the pixels being combined when shrinking. On a colour image, dark pixels win, which streaks the image. On a monochrome mask, the merge eats into edges and leaves a fringe, so the mask no longer matches the picture drawn with it. HALFTONE would smooth the colour image, but it blends colours, which is just as wrong for masks and for exact mask-colour matching. COLORONCOLOR drops or repeats pixels without mixing them, and that is what I want here.

I set COLORONCOLOR on targetDC right before the StretchBlt. The mode belongs to the DC, so it has to go on the DC that receives the stretch. CopyAtSize in another file also stretches, into its own targetDC, when the size differs. Its exact colours matter because a mask colour has to keep matching, so it gets the same mode. Its unscaled BitBlt path is fine as it is. A test should stretch a bitmap with isolated pixels and check that every output pixel holds a colour that existed in the source.